The TLS test fixture only covers a private-key passphrase read from a plaintext file with the encrypted flag off. The encrypted-passphrase path, where the key password comes from an encrypted file, goes untested. The fixture should exercise that configuration.

Today the TlsRows setup issues a server cert whose key is protected by "hostKeyPass". It writes that passphrase to pass.plain and calls stores.Make() with no arguments. The generated config then points ryx.quarn.rpc.tls.key.pass.path at pass.plain with ryx.quarn.rpc.tls.key.encrypted = false. So the path where the RPC layer decrypts the passphrase before loading the key is never reached in these tests. The stores helper probably already knows how to produce encrypted artifacts. I want to pass it an entry that pairs index 0 with the plain file as input and pass.enc as output, which likely means an extension to Make that I still need to check or write. Then the rows can point the pass path at pass.enc and set encrypted to true.

I keep pass.plain as the source rather than encrypting inline in the test, so the fixture stays declarative. If Make fails to produce the encrypted file, setup returns false as it does for the other failures. The existing TLS tests that rely on these rows should then pass only when the encrypted passphrase is decrypted correctly. That pins down the decryption-and-load behavior end to end.